Several test files no longer match the project's formatting style. Some `wait_until(...)` calls in the ZED camera tests run past the column limit, and other test files have unsorted includes and using-declarations. The formatter check should pass cleanly over these tests, so that real changes don't get buried in formatting noise. Test behaviour must stay the same.

Two `ASSERT_TRUE(wait_until(...))` calls in the ZED camera tests don't fit the column limit. In WithoutImuNoSensorsAreRead the whole grab-count wait sits on one long line. In TheCameraIsClosedOnceAndNeverUnderARunningRead the lambda line ends with `10s, 2ms));` and runs over. The fix is to wrap them the way the formatter wants. In the first, the `wait_until(...)` call moves onto its own continuation line. In the second, the `2ms));` tail drops to the next line. The lambdas, the counts and the `10s`/`2ms` arguments stay exactly as they are.

I'm deliberately doing this as a plain reformat rather than pulling the predicates into named helpers, which could also shorten the lines. Keeping it purely mechanical means the formatter's output is easy to review and there is no semantic risk. The same style pass also touches other test files: multi-line lambdas get rewrapped, includes and `using` declarations are sorted, and long base-class lists are broken. There is nothing new to test. The existing suites should pass unchanged, and a format check should report no differences.